Scripts can only hand a PIN to the key-management tool as a "-w PIN" word on the command line. They need a `--pin-stdin` option that reads the PIN from standard input instead. A PIN that is too long should be refused with a clear reason, never silently cut short.

Today `secret` holds at most 255 bytes, and the only non-prompt path is `take_pin_argument` pulling the PIN out of argv. Nothing reads a PIN from a file descriptor. I'm declaring `read_pin_input(fd, pin)`. It takes bytes up to the first line feed or end of input. If more than 256 bytes arrive before either, it returns false and leaves `pin` empty, so `main` can report a usage error. I'm raising `capacity` to 257 so 256 bytes plus a terminating NUL fit.

I'm accepting up to 256 bytes rather than stopping at CTAP's 63. That way an overlong PIN reaches the shared PIN rules (`normalise_pin`, `pin_problem_text`) and is refused with their message before any device is opened, instead of being quietly truncated. Tests should cover:
- exactly 256 bytes accepted, and one more byte refused with `pin` empty;
- stopping at the first line feed;
- end of input with no line feed;
- empty input;
- a pipe that delivers the bytes in several short reads.